In the interactive tuner, every drag redesigns a linear-phase filter and sums its response over all the taps. At long lengths this makes the server slow. Linear responses from a server should be cheap to evaluate, with the same curves and figures as the sums. The CSV export must still match firdesign's table byte for byte.

Right now evaluator_of only points at the spread grid when the phase is minimum, the grid is filled and there are more terms than summed_terms. Linear designs always fall through to the term sums. response_at, on the branch without delay, calls achieved_gains over the taps. For a server that designs again and again with one eq_state, a grid whose plan is made once pays off. A single design would spend about as much on planning as it saves, so linear use has to be opt-in through a flag on the state. The planning side sets that flag, eq_design fills the grid for linear taps too (passing minimum so linear taps are not treated as minimum-phase), and the CSV export clears the flag for its table so firdesign's bytes stay the same.

Here I let evaluator_of accept linear phase when spread_linear is set. In response_at, when there are taps and the evaluator has a spread, I read achieved gains through spread_at, with no delay output. The delay branch stays as it is. A test should check that design_response with and without the flag agrees to within a bound scaled by the sum of |taps|, and that top and dev figures agree, at even and odd lengths.